The examination screen can capture, edit and load frames, but nothing happens after that. The operator cannot produce the results from the frames in use, save the examination, print its report or export it as a PDF. The buttons "Gerar relatório", "Salvar", "Imprimir" and "Salvar PDF" need to work. After a failed save the examination must still be savable. The PDF export should let the operator choose the target folder, starting from the last folder used.

Today TfrmExamination handles capture, frame storage, adjustment and loading, and owns the pages up to FResultsPage. Nothing fills the results page or persists the exam. The workflow helpers only go as far as CaptureDiscarded and OtherEye, so I am adding ResultsGenerated and SaveFinished beside them. ResultsGenerated shows "Resultados" and enables the editing page's "Avançar". SaveFinished leaves only the results tab visible and active, and enables "Imprimir" and "Outro olho". It keeps "Salvar" enabled when the save failed, so a retry is possible.

On the form I add one click handler per button. A private BuildReport produces a TReportBuild, which I only forward-declare here. That keeps the averaging and picture gathering in one place for generate, save and print. Print and PDF reuse the same TfrmReport. I keep it in FReport and expose it through Report(), so a test can check what was printed without scraping a preview window. SupportPhone() probably goes into the report footer.

The folder dialog for "Salvar PDF" is a std::function, set through SetPdfFolderChooser and given the last folder. That lets tests answer without a modal dialog. An empty result means the operator cancelled, and then no file is written. The default chooser still has to be installed in the constructor.

Tests should cover three things. First, generate reveals the results tab. Second, a successful save disables "Salvar" and a failed one keeps it enabled. Third, cancelling the folder choice writes nothing, while print leaves Report() non-null.